When the constraints cannot be met by any shape combination, for example North and South each needing at least seven spades, the dealer should not break or loop. It should fall back to plain random dealing, as it already does for an unreachable HCP range, and still produce deals.

A neighbouring test already pins down that an unreachable HCP range makes the dealer fall back to plain dealing. I want the same for shape. With North and South both needing seven or more spades, 14 spades are needed and only 13 exist, so no pair of lengths fits and the weighted shape table comes out empty. I still need to check what PrepareDealer does in that case. If it keeps a directed hand and turns on shape mode against an empty table, DealOneDeal probably has nothing to sample from, and DealFactor may divide by zero or come out meaningless.

The fix is probably to treat an empty table the same way as the unreachable HCP case. That means clearing the directed hand to -1, leaving shape mode off and resetting the deal factor to 1.0, and not refusing the setup outright. The test should pin each of those states down. It should also check that PrepareDealer still succeeds and that one deal with a fixed seed returns Dealt.